The System Configuration page on the information sheet opens with all its fields empty. It should show what the controller holds: the slot entries, serial number, MAC address, flash size, OS version and SDK version. Its View Registry button does nothing. Pressing it should start the registry viewer and return at once, without waiting for the viewer to finish. If the viewer cannot be started, the user should get a "CreateProcess failed" message under a "Save Registry" caption. Until this is done, the page is only a Home button.

Today CSystemInfoPage wires only Home (1004) and the home icon (1082), and both hide the no-reboot sheet. OnInitDialog calls the base class and returns, so every field in template 132 keeps its blank default. SystemInfoState in the session is an empty struct. I want the page to fill itself once when it is created at start-up and never read anything again afterwards. So OnInitDialog asks a gathering routine for a SystemInfoFields value and writes each string straight into its control. The routine takes only the SDK, serial ports and clock from the platform. I keep that routine in its own unit instead of reading the platform inline, so the formatting can be tested without a dialog. The slots sit in consecutive controls, with slot n in 1005 + n, so a loop over SystemInfoSlotCount starting at 1006 handles them. The remaining fields get named control IDs. 1023 is hidden, but I still write the SDK flash size into it, because other code may read the value from that control.

For View Registry (1013), I start the viewer through the platform's Processes with the suspended flag, then resume its thread and move on. The page does not wait for it. The ProcessInformation has to live somewhere that outlives the click, so it goes into SystemInfoState as registryViewer, and each press overwrites it. On failure I show the message box and return without resuming, because in that case there is no thread. Repeated clicks are allowed to start several viewers. The session also needs to carry what the state structs now include, so those headers have to build.

Tests should check that each gathered field lands in its exact control ID, including the slot offset and the hidden 1023. They should check that a successful click creates the process suspended and then resumes exactly the stored thread id, and that a failure shows the message box with the right text and caption and never resumes.